The checker hands diagnostics to tools exactly as the compiler reports them. Those positions are the compiler's own lines and columns, not what an editor shows, and a tool has no way to attach advice such as where to look or what to do. The source model also does not record which object lines or process entries were rejected by an error. Diagnostics should come out in editor positions, carry optional notes shown in text and JSON, and the model should mark what an error dropped.

Today a Diagnostic holds a severity, number, message, file, line, line text, column, end_column and file_index, but no notes. The collector copies it unchanged into the result. A tool that wants to move a report to where an editor shows it, for example past a split long line, then has a stale text field, because that field still holds the text of the compiler's line. A tool also has nowhere to put follow-up hints. So I am adding a Note made of a Span plus a message, a notes vector on Diagnostic, and a has_text flag. A tool clears has_text once it relocates a report, so consumers stop trusting text after the move. The compiler itself attaches no notes, and the comments say so.

The hints a tool gives depend on knowing what the compiler rejected. ObjectDef gets accepted, which notes that fields after the fault keep their defaults. EntryDef gets accepted plus a comment Span for an indented comment that ended the entry, with file -1 meaning none. The writers then have to print each note after its diagnostic in text output and as a notes array in JSON. Tests should pin down that array, null line and column for unknown positions, and that a note whose file index is out of range falls back to the main source.